The JSON report's retentionDays object is not pinned down for every group. Counts list ABME, ABPE, AFJ, AS and JBPE, but the retention entry for JBPE is unchecked, so it may be missing or wrong. Retention should cover the same group set, with -1 for unchecked groups.

In TestCli::reports_data, the JSON row for this scenario checks substrings of the output. The counts substring covers all five keys, ABME, ABPE, AFJ, AS and JBPE, and closes the object. The retentionDays substring stops after "AS":0, with a trailing comma. So whatever follows, the JBPE entry or the closing brace, is never checked. A report that drops JBPE, gives it a bogus value or adds extra keys would still pass. Given that gap, the report code probably needs a look to make sure it writes a JBPE retention value for every run.

I'll extend the expected substring through "JBPE":-1 and the closing brace, matching how the counts check is written. That pins both the value and the end of the object, with no surplus keys after JBPE. Here -1 marks a group whose retention was not measured, the same as for ABME and AFJ. I'll keep the substring-matching approach rather than comparing the whole JSON document, so the row stays robust to unrelated fields and ordering elsewhere. The text-format and refusal rows stay as they are.